Importing a profile file currently reports its outcome as a raw worker task number, with 0 meaning "refused". That forces the exchange code to depend on the protocol's task list. Callers also have to know task numbers to tell what happened. The import should instead report what it leaves to do: refused, send the whole profile to the mouse, or store it only for models above 200. The caller then decides which worker task fits.

Today ImportProfile returns an int. It is 0 when the file is no profile file or when the transaction fails. Otherwise it returns ProfileImportTask(deviceType), which gives kTaskWriteEverything for device types up to 200 and kTaskProfileImportOtherModel above. So the header pulls in protocol/WorkerTasks.h just for those constants, and the UI simply queues whatever number comes back. I want the exchange layer to describe the outcome, not the worker's vocabulary. So I'm giving it a small int-backed enum in the header: refused is 0, send-profile is 1, stored-only is 2. ImportProfile and the renamed follow-up function return that, and the WorkerTasks include goes away. Keeping refused at 0 keeps any lingering zero checks meaningful. The split at 200 stays as is (`<= 200`).

ProfileFiles::Import then compares against the refused value and maps the outcome to a task through a translation on the app side, probably in app/WorkerTask.h. That mapping still needs checking so it yields the same two tasks as before. The exchange tests should assert the new values: send-profile for type 200 and below, stored-only for 201.